A run that goes one day at a time asks the system for fresh storage for every column of every day. Each session's columns are copied into newly allocated vectors, and the previous day's vectors are simply dropped when the next day opens. Long day-by-day runs therefore keep churning through new pages. Storage from a finished day that nothing holds any more should be reused for the next day's columns. Any day that is still held must be left untouched: recorded days, forks and other readers must read exactly as they did.

Today `append_session_to_day` builds each column of a `DayChunk` with `std::make_shared<const std::vector<double>>` from the first `cells` values of its source buffer. The jump column is a fresh `std::vector<double>(cells, 0.0)` with `close_carry_` added onto its first entries. `open_day` then calls `day_chunks_.clear()`, which releases every column nobody else holds. So every session of every day allocates its column vectors from scratch, even when yesterday's vectors of roughly the same size have just been freed.

I want to take those vectors apart before the clear and keep their storage. A private `spare_columns_` holds them. `keep_spare_columns`, called in `open_day` before the chunks are emptied, walks `day_chunks_`. It moves out the vector of any column whose `use_count()` is 1 and resets the pointer. A column held by a recorded day, a fork or any reader has a higher count and is skipped, so recordings keep reading their own data. A new `day_column` helper takes spare storage, or an empty vector, and `assign`s the cells into it; the jump column does the same.

Getting the storage back out needs a `const_pointer_cast` and a write through it. That is only defined if the vector was never created const. So the new columns have to be created as `make_shared<std::vector<double>>` and only viewed as const once they are a `DayColumn`. If a fork on another thread dropped the last other reference, I need an acquire fence after seeing the count of 1 so its reads happen before my writes. The spare list is capped at `RECORDING_COLUMNS`, one session's worth, since that is what a day at a time reuses. `keep_spare_columns` is noexcept, so the `reserve` goes inside a try that catches `bad_alloc` and just keeps nothing. Copying a `Simulation` must not copy or share spare storage. Otherwise two simulations could write the same pages. So the member's copy constructor starts empty and its copy assignment clears it, while moves stay default. The header also gains declarations for both helpers.

A test should record a day and copy out all of its columns. It should then run several unrecorded days after it and check that every recorded column still has the same size and the same values. The comparison has to be bit for bit, because NaN compares unequal to itself. That pins down the main risk: reusing storage that a recording still shares.